Bad input values, such as a non-numeric or fractional `--dpi` for visualize, currently end with the "failed" exit status, as if the run had gone wrong. They should be refused as usage errors with their existing messages, so scripts can tell a mistake by the caller from a real failure.

Today a `--dpi` of "x" for `visualize t3db` reports "dpi is not a whole number" but exits with kFailed, while a `--dpi` of 0 already exits with kUsage. So two problems with the same flag get different exit codes. The same split appears elsewhere. A "nan" tolerance for ms, a peak list of just "57" for msms, inverted or infinite mass bounds, and an unreadable or wrong-column IDs file all exit kFailed. The cause is probably that these values are checked only deep inside the run, after the point where errors map to kFailed, instead of during argument checking.

I want every such check to run before any work or request starts and to exit kUsage, keeping the messages word for word. For `--dpi`, "600.0" is an edge case. It parses as a number but is not a whole number, so it must be refused with the same message, and I'll add a test for it. The tests in the other command suites move from kFailed to kUsage to match.